A screen reader can get the wrong caret and selection positions in boxes of glyph text. The reported position can fall beyond the spoken Unicode text, or inside a character that takes two code units. Every position should land on a real boundary in the spoken text.

Today a position in a glyph-text box becomes a spoken position by converting the glyph text before the caret to Unicode and taking the length of the result. That only works if converting a prefix gives a prefix of converting the whole text. The glyph-to-Unicode conversion does not promise this. A syllable cut off at the caret can convert to something that differs from its form in the full text, for example when a sign is reordered once what follows it is present. The counted length can then disagree with the spoken text or run past its end. A per-glyph mapping inside the converter would be exact, but it is far more invasive. Instead I'll add unicodeOffset beside unicodeText. It converts both the prefix and the whole text and returns the length of the prefix the two results share. This lands at the point where the spoken text first differs, for example at the start of a syllable the caret cuts, which is a conservative choice.

There are two edge cases. The glyph offset is first clamped to the range 0 to the text's size. If the shared prefix would end just before a low surrogate, I step back one so the result never splits a surrogate pair. The accessibility code's offset conversion still has to move over to this function. Tests should cover offsets 0 and the full size, an offset inside a reordered syllable staying within the whole text, and a case near a surrogate pair.